Every camera type is still its own image class that reads its own file format. That ties the loaded frame to the code that reads it. The tests can only tell which camera type is active by casting the image to a subclass, which says nothing about how files are actually read. I want the loaded image to be one plain frame. Which format it is read with should follow from the chosen camera type and the settings' optics at the time the type is chosen. The tests should be able to confirm, from what each reader says about a bad file, that the right reader is in use.

Right now NewCCD switches on init.CCD and makes a different subclass for each type: ST4ImageType, SBIGImageType, HiSysImageType, CBImageType, FITSImageType and TIFFImageType. It passes in whatever optics each one wants, such as the focal length, the pixel sizes and the upside-down flag. Each subclass has its own Load. Binning and the chart scale are member functions on the image as well. The tests lean on this structure. They dynamic_cast to check that the right subclass was built, they read DefPxWide and similar fields off the FITS subclass, and one test calls SBIGImageType::Load directly on a missing file.

The trouble is that the frame and the reader are one object. The image carries the reader's defaults. Anything that only needs pixels and parameters still depends on every file format. The tests check class identity instead of behaviour. I want a single ImageType that holds only the frame. Next to it sits the reading: a per-type description giving the load-dialog mask, the file reader, the scaling behaviour, and whether pixel size or focal length comes from the settings. NewCCD then builds an empty ImageType and sets a global reader that captures the settings' optics as they are at that moment. Loading becomes a free function that goes through that reader. SetBinning and GetChartScale become free functions too, probably in the display code, since they are about the screen and not the file.

I could keep a virtual Load on subclasses and just drop the extra fields. But that still leaves the frame type knowing about formats, and the tests would still need casts to tell types apart. A table keyed by camera type keeps the format facts in one place and makes NewCCD short.

A few cases need care. CB frames are spread over several part files, so the CB entry has no single-source reader and uses its own whole-file reader. HiSys first asks whether to read a file that lacks its signature. CB says nothing about a file name that matches no frame. The readers expect pixel sizes in mm, while the settings keep them in another unit, probably µm. The conversion, dividing by 1000, belongs in one helper so every reader gets the same values. FITS falls back on the settings by itself. TIFF takes both pixel size and focal length from the settings from the start, and HiSys and CB take the focal length. So right after NewCCD, Param should already show those values before any load. The global reader stays empty until NewCCD has run once, and callers that load before that need a look.

The header should stop pulling in every reader, and callers that reached reader types through it will need their own includes. The camera-dialog tests that cast Image to FITSImageType or TIFFImageType have to check behaviour instead, by loading a junk file and comparing the refusal text. Every call site of image.Load, image.SetBinning and image.GetChartScale has to move to the free functions.

Tests should pin several things. A missing file leaves the image invalid. The helper gives 0.009, 0.012, 1200 and upside-down for the default settings. TIFF, HiSys and CB images carry the focal length right after NewCCD, and TIFF carries the pixel width too. Most of all, each camera type rejects the same 4000-byte junk file in its own way. ST-4, SBIG, FITS and TIFF report their own error text. HiSys asks its signature question, which the scripted UI answers with no. CB stays silent. The image is invalid in every case.